When a run is undone or a product is uninstalled, the files the installer created are removed by path alone. If something else has since replaced or rewritten a file at that path, it is deleted anyway. Removal should take away only files that still hold what the installer wrote. The check must judge the file at the path itself rather than whatever a link there points to. The file must also not be swapped or changed between being judged and being deleted. Otherwise removal can still destroy data that belongs to someone else.

Today this file can open an entry without following a link and delete it through its own handle, setting the disposition with SetFileInformationByHandle. Nothing here can tell what a file holds, though. The journal's Undo builds its uninstall log from bare path lists, so the removal code has nothing to compare the file against. What I need is a content identity (size plus a TSha0 digest) that the journal can record for each created file. I also need a way to read that identity again later from a file that stays put while it is judged.

I'll add ReadFileIdentity in two forms. The handle form reads in 256 KiB blocks at explicit OVERLAPPED offsets instead of relying on the file pointer. A handle passed in may have been read or positioned already, and seeking it first would disturb its owner. The loop stops on ERROR_HANDLE_EOF or a zero-byte read. The offset's high part is filled in so files over 4 GiB hash correctly. Any other read failure returns false, so a caller never sees a partial digest. The path form opens with FILE_FLAG_OPEN_REPARSE_POINT, sharing read and delete, so a link at the end of the path is judged as itself. For the check-then-delete window I'll add THeldFile. It shares read only, so while it is held nobody can write, rename or delete the file, though others can still read it. It keeps the open error and the FileIdOf id, so callers can tie the held file to the entry they mean to delete. The header declares these, and the journal's CreatedAsLog records each file's identity.

Tests should pin several things down. The digest must not depend on where the handle's pointer sits. An empty file gives size 0. A link at the path is not followed. While a THeldFile is held, writes and deletes of that file fail but reads succeed. A missing file leaves Held() false with Error() set.